When a typed number is refused, the message names the field from a caption table kept inside the analysis core. That table is separate from the labels the input window actually shows, so the two can drift apart. Messages should name each field exactly as its input source labels it.

Today TAnalysisForm::ReadInputs passes FieldCaption(field) to ReadNumberText. FieldCaption is a free function in the core with its own switch of strings. The window builds its labels from separate literals, and a test bench repeats the start texts and levels a third time. To let the message follow whatever the source shows, I am making the caption part of TJudgementSource as a pure virtual NumberCaption, and ReadInputs asks the source for it. I could keep the free table and trust the window to match it, but that is the duplication I want gone. TMainForm overrides NumberCaption, probably by returning the text of the label beside the field. That has to cover all five fields, including Power and ExtraQuantile, and it must come back out of QString without mangling Latin-1.

Every implementer needs the override: test sources, the command-line fitter, and the bench that now uses a shared sheet. While in the header, I am dropping PresentFit and the TPlotOutcome forward declaration. Its definition and any callers still need checking so nothing still refers to it. Tests should pin two things. A refused text's message carries the source's own caption. TMainForm's caption for each field equals its label text.